An in-place save can fail so that the engine can neither write a file's patch nor undo the partial write. One way this happens is a process file-size limit that sits below the offset where a tag frame lives. In that case the user must get the real reason in the batch error, and the audio file must keep its original bytes. A recovery record for that one file must also stay next to it, so that the next process can check the file and clean up safely. Today this case has no defined behaviour and no test, so the recovery information could be lost or left in a confusing state.

The existing in-place tests cover a clean save and a file that another program rewrites before the batch ends. In that second case the batch names the file and the directory ends up holding only `song.mp3`. Nothing covers the harder failure, where writing the patch fails and putting the old bytes back fails too. That is the moment recovery matters most. The journal is the only record of what the bytes should be, so the engine must not delete it. A leftover journal that describes the whole batch would also be wrong. What has to survive is one journal that covers this single file.

To reach that failure without mocking, I want the write to fail at a chosen offset. `RLIMIT_FSIZE` does this. Writes past the soft limit fail with `EFBIG`, as long as `SIGXFSZ` is ignored so the process is not killed. I set the soft limit to 2000 and move the album frame past it. Adding a 3000-character user text frame ahead of a re-added `TALB` pushes "Album A" past byte 2500, and the test asserts that position before anything else. The journal itself is small, so it fits under the limit and can still be written. The patch to the album frame cannot be written, and the attempt to take it back hits the same limit. I restore the limit and the old signal handler right after `ID3V2SaveChangesW`, so later tests run normally.

On the engine side, the save path probably needs to tell two cases apart. If a rollback succeeds, the journal can be removed. If it fails, the engine should keep a journal describing just this file rather than the batch-wide one. The save should not return -1, because the batch reports per-file failure reasons. The error should carry the system's wording, which should contain "too large". I still need to check how the journal is named and written, and whether `rollBack` already accepts a journal whose old bytes already match the file.

For the test, the file's bytes must equal what they were before the save, and TagLib must still read "Album A". The directory listing must contain exactly one entry with `engine::kJournalMarker` plus `song.mp3`, and nothing else. That pins down "one journal, of the file alone". Then the test acts as the next process. It opens the directory with `O_DIRECTORY`, calls `engine::rollBack` with that journal's name, and checks two things. The file's bytes are unchanged, because rollBack found the old bytes in place and put nothing back. The directory has returned to holding only `song.mp3`.

One edge case is that the limit must stay below the frame but above the journal's length, so the numbers are chosen with margin. The test also depends on an ID3v2.4 fixture that TagLib can re-save, and on TagLib placing the new frame after the long one. The 2500-byte assertion guards that ordering.